When the service cannot save one of a call's files, for example because the folder is read-only or full, the call still reports success. The reason is only kept aside for callers to query. Users who count on those files lose them silently. A save failure should instead fail the call with the error that caused it.

Today SalvarArquivo wraps FPDFeOwner.GravarNovo in a try/catch. On an exception it records the first message in FFalhaAoSalvar and returns, and the header promises that a file which cannot be saved never fails the call. So the only trace of the failure is the FalhaAoSalvar accessor, plus whatever the owner logs, and callers who never check it think their send and response files exist. Adding a flag or warning on top would keep the silent path, so I drop the catch entirely and let GravarNovo's exception propagate out of SalvarArquivo. With that, FFalhaAoSalvar, its accessor and the reset in Clear all go away.

If GravarNovo throws, FPrefixoArquivos is left as it was, which is fine because the call is aborting anyway. FRespostaSalva still means "ran or was tried". I still need to look at the callers, such as the response-saving path, and probably any outer error handling, to make sure the exception reaches the user with its message. Anyone using FalhaAoSalvar will no longer compile. A test should save into a read-only folder and expect the call to raise the owner's error.